The HTML parsing child streams its element records to the parent through a pipe. The parent has to drain that pipe while the child runs, collecting everything into a string that grows with no bound. A failed write becomes a separate exit status of its own. I want the child to put its records straight into memory the parent can read once the child exits, within a fixed size the parent chooses. Running out of that room should fail like running out of memory, never as a partial result. The parent should learn the totals without scanning the records.

Today the child builds a `RecordWriter` over a buffer taken from the arena and flushes it through `WriteToFd`. The parent reads the pipe in chunks into a `std::string` until the pipe closes or the deadline passes. The `Recorder` emits everything as loose 32-bit words. Each element is its parent index, the tag word with the template and child-of-root bits, the parse flags, an offset and length for the original tag, and an attribute count. Each attribute follows as two length-prefixed strings and two offset/length pieces. The stream ends with `kEndOfRecords` and the element count. The parent only learns how much text is coming once it has read all of it. Output has no limit beyond what the pipe carries and the parent accumulates.

I'm replacing the writer with a region the parent maps shared before forking, passed to the child as a pointer and capacity. The `Recorder` reserves a header at the start and fills it in last: record bytes (`m_used` minus the header), total attribute text bytes, element count and the end marker. So the parent checks one fixed header instead of searching for a trailer. Each element becomes an `ElementRecord` followed by its `AttributeRecord`s, and each attribute record is directly followed by the name and value bytes. I could keep the writer and point its flush at the region instead, but then a record could land half written. Sizing the whole element first and writing it all or nothing keeps the region well formed up to the point it stopped. It also drops the arena buffer and the per-word function calls.

On edge cases: a capacity smaller than the header fails at once. `Record` adds up `sizeof(ElementRecord)` plus, per attribute, its record size and the `strlen` of name and value, with null strings counting as zero. It compares that against `m_capacity - m_used`, which cannot underflow because `m_used` never passes capacity. When the element does not fit, `m_full` is set. `Walk` then stops at the next loop test, and `Run` returns false without writing the header. Everything the walk wrote before stopping stays in the region, but with no header the parent has nothing to trust. If gumbo returns no output, the header still goes in with zero records. `Piece` keeps its range check and still gives `kNoRecord` and zero for text outside the input. The text bytes are counted in 64 bits. Attribute text is unpadded, so later records may be unaligned, and the reader should probably `memcpy` them out rather than cast.

Elsewhere, the child's exit path now maps a false return to `kExitMemory`, and `kExitWrite` goes away. The message for that status should cover running out of room for records as well. The parent no longer reads records from the pipe. It only waits for the child's end to close as its completion and deadline signal, then reads the region after a clean exit. The region needs unmapping on every path. The `RecordWriter` declaration and `AppendToString` leave with it, and the in-process path used for fuzzing probably needs its own buffer of some capacity. The reader of the records has to move to the fixed layouts.

The reader should reject a header whose record bytes exceed the capacity less the header, or whose end marker is wrong. It should also check each record and its text against the stated byte count before trusting them, instead of assuming the child behaved.

Tests should pin the header fields against a known page: element count, record bytes, and text bytes equal to the sum of attribute name and value lengths. They should check the template and child-of-root bits and the original-tag and attribute offsets. On capacity, a region exactly large enough should succeed and one byte less should fail. A region smaller than the header should fail, and so should an element with many attributes that cannot fit.